Clicking 顧客参照 in the customer window or 商品参照 in the product window gets past the checks on the link application and link path. It then only shows a notice that reading from the link file is not possible in this version. Users moving from the old Orb or QLNV programs need those records read into the edit copy. They want to review the records there and register them themselves. A large file should show progress and be cancellable. A cancelled or failed read must leave the list as it was. Fields the file lacks should be reported.

Today both windows run masters::linkReady and then call linkImportPending, which only shows a placeholder message. The import itself is in linkimport's importCustomers and importProducts. Each takes a linkfile::Progress callback and returns an Outcome carrying a status, a missing list and a problem text. What is lacking is the shared UI around that call. I'll put it next to registerGrid and deleteTickedRows as importIntoGrid, and have it take a std::function that runs the import. That way customer and product share one body, and the header gets an ImportRun alias.

The progress shows in two places. ProgressPanel shows the reading text. A window-modal QProgressDialog, with minimum duration 500 ms, stays hidden for small files. Autoclose and autoreset are off, so hitting the maximum doesn't reset the dialog before I read wasCanceled. The callback is given 64-bit done and total. It clamps both to int, updates the maximum only when it changes, and calls processEvents so the 中止 button responds. It returns false once the user cancels. After the run I close the dialog, reselect row 0 and finish the notice. Imported returns true and, if fields were missing, lists them joined by 、. NotKnown returns false quietly. Cancelled and Failed each tell the user the list is unchanged, and Failed adds the problem text. I keep a trailing return false after the switch.

Other pieces need to change too. linkImportPending goes away. The link-file chooser needs an "all files" entry, because a copy may be renamed or kept as SQLite, and its test should expect that. The delegate has to fold CR followed by a line separator into one gap, since imported address blocks use CRLF. A test should build a SQLite file named orbdata.mdb and check three things. Each precondition message shows and leaves the list unchanged. A good file fills the copy but not the master. A duplicated name blocks registration until the user edits it.